When a player quits after winning a level, awards earned there can be lost if the trophy screen never finished showing them. This happens when the window closes, or on Save and Quit, either at the results or on the trophy screen. Those awards, and a won quest's trophy, should land in the player's Trophies.dat on every way out. The player earned them, and nothing later would show them again.

Today both exit paths, SaveQuestIfActive and SaveOnExit, begin with the same steps in the same order. They call EndWonQuestForQuit, and on a non-won quest they call CommitShopStars and SettleQuestForQuit, then write the main save. None of this touches the pending trophy awards. The only place that commits pending awards and saves Trophies.dat is SwitchProfileTrophies, when the player changes. So closing the window or choosing Save and Quit on the results or the trophy screen drops awards that are still waiting.

I'll lift SwitchProfileTrophies' commit-and-save block into a helper, KeepWaitingAwards(folder). It does nothing without trophies or pending awards, commits them, and saves only when the folder is non-empty. I'll also fold the duplicated quit steps into SettleForQuit. That function keeps the awards first, then ends a won quest (returning false, so the callers skip the save) or commits the shop stars and settles the quest. The awards must be kept before EndWonQuestForQuit, so a won quest still writes them. SaveOnExit's comment should mention the awards. The quest-flow test should cover closing at the results, Save and Quit at the results, and closing on the trophy screen. In each case Trophies.dat should hold the quest-won and score trophies.